The demo install folder imports every trading day up to its last day, so the Data Manager's import of a data service delivery has nothing to work on when someone tries the demo. A demo built with a few delivery days should stop importing early. The last days should be left as daily price files in the ASCII folder, just as a data service would deliver them. One share should split two for one across that boundary, so a user can see the import meet a price break. A test should prove the folder looks that way.

Right now buildDemoInstall works out the trading days up to size.lastDay. For each day it writes a scratch price file, and then it runs every one through the import. The whole history lands in the EOD files and the ASCII folder stays empty. With the service import now in place, and the startup test no longer refusing argument 8 as not available, the demo has to give that window something real to read. Probably argument 7 as well, since it now also parses to its own mode.

I want the DemoSize to carry a deliveryDays count. lastDay stays the last imported day, and the delivery days are appended after it with INCDATE. I keep lastDay as the import's end instead of moving it forward, so everything already keyed to it still lines up: the EOD header, the historical set and the existing test. That includes the LastDate check on BHP.EOD. For callers who only know today, a lastImportedDay helper steps back from previousWeekday by the delivery count. From Wednesday 3 July 2024 with two days it should land on Friday 28 June, which is exactly smallMarket's lastDay.

Inside the day loop, any index at or past the imported count writes its text to ASCII/TD<date>.CSV with writeFileAtomic and skips the scratch file, so the import never sees it. The instruments are made from the full day count, so their walks cover the delivery too. For the split I take instruments[1] when there are delivery days. I stretch it over every day and set its pauseChance to zero, so it has a line on both sides. At the first delivery day I halve its price and double its volume, then report its code in splitCode. Using a fixed instrument keeps the same seed giving the same market. A zero deliveryDays leaves the old behaviour untouched because split stays null.

Edge cases: the file names come from compactDate of the appended days. With lastDay on a Friday they are 1 and 2 July, so the folder list should hold exactly those two files and nothing else. The split's record on lastDay has to exist, which is why pausing is turned off.

The small market lives in its own header so other tests can share it, and this file just imports it. The new test should check all of the following. lastImportedDay returns lastDay. The report has a three-letter split code. BHP's header ends on lastDay, and the ASCII folder lists the two expected files. Each file carries a BHP line for its date. The split share's close field, read as cents and divided by its last imported close, sits near one half. The close is the sixth field after the data code, out of eight.